Projects can now hold settings for importing URLs from a list, an access log, a web archive index or a sitemap. The test helper that compares two projects' settings does not check these import values, so a round trip that loses or garbles them would still pass. The comparison should cover them too.

ExpectSameSettings compares two DorvaneProject objects one setting at a time through the VARNOLT_SAME macro. Its last entries are the Local* settings, ending with LocalVerifyOnline. The project now has seven import properties: ImportSource, ImportSourceFormat, ImportURLPrefix, ImportUpdateFreq, ImportMaxURLLength, ImportIgnoreDynamic and ImportVerifyOnline. The write and read tables list them, and SetEverySetting gives each one a value that differs from its default. The comparison never looks at them, so a save-and-load test would not notice if any of them were dropped. Adding one VARNOLT_SAME line per property, after the Local* group, closes that gap.

RespectCanonical, LiveReadSitemaps and the LiveRender* settings are also new in the tables, and ExpectSameSettings probably does not check them either. That still needs a look, along with whether SetEverySetting sets them. The round-trip test should then show that every import value survives unchanged, including both booleans set to true and the file path.